The GUI tests read and write the real user's program settings, so one test's saved state leaks into the next test or into the person's own setup. Every test window should start from default settings, and a test should be able to simulate a program restart that keeps its settings.

Today TestWindow's constructor just builds a TfrmMain over a scratch folder and shows it. It does nothing about QSettings, so any page that keeps values writes to the user-scope INI file of whoever runs the tests. The sheet-to-MARC test worked around this with its own TempDir and an initTestCase that redirected QSettings::setPath. Now pages are going to keep several fields each, probably through a shared helper, so that per-suite fix no longer covers it. Each window also needs its own store, or one test's saved source path or mapping would seed the next.

I plan to give TestWindow a settingsDir of its own and move construction into Restart(). Restart resets the old window first, so its settings are flushed and it is closed. Then it points the IniFormat UserScope path at settingsDir and builds the window again over the same dir. That lets the "kept for the next start" check call w.Restart() instead of building a second TestWindow, which would now get a fresh, empty settings file. RunGuiTests also redirects the path to a TempDir before SetUpApplication, so nothing touches the user's settings even outside a TestWindow. The sheet-to-MARC suite's own redirect can then go.